When a 32-bit bitmap that carries an alpha channel, such as one decoded from a PNG or an alpha BMP, is assigned to a GIF image, its see-through pixels come out as solid colour. The GIF shows a background where the source was clear. Importing such a bitmap should give a frame with a transparent colour index wherever a pixel is less than half opaque, the way a viewer would show it. Pixels at least half opaque should keep their colour. This should hold with no colour reduction and with the default reduction, and also when the frame's colour map is already full.

Today TGIFFrame::ImportBitmap only honours transparency when the source bitmap says it is Transparent. In that case it builds a colour-key mask and passes it to ImportMask. Nothing looks at the alpha byte of a pf32bit bitmap whose AlphaFormat is not afIgnored. The colour reduction and true-colour import read only blue, green and red, so alpha is lost. I want a per-pixel mask taken from alpha, marking a pixel when its alpha is below 128, and an empty mask when there is no alpha or no such pixel. The mask must be read before the reduction runs, because the reduction may convert the source in place. When the bitmap is Transparent the existing colour-key path wins and the alpha mask is skipped.

I could reuse ImportMask for this, but its tail either adds a transparency entry or deletes one from the map. That path is built around a key colour. With alpha, the clear pixels keep whatever RGB they had, so after reduction they share indices with drawn pixels. I need a dedicated ImportAlphaMask that counts how often each index is used by drawn pixels. If some entry is used only by clear pixels, it becomes the transparent index. Otherwise, if the map has fewer than 256 entries, I add TransparentFillColor. If the map is full and every entry is drawn, I give up the least used entry. Its drawn pixels move to the nearest remaining colour by squared RGB distance. Remapping onto a neighbour beats failing or leaving clear pixels opaque. The rest of the function then marks the clear pixels with that index and sets the graphic control extension's transparency, probably through AddTransparency as ImportMask does. I still need to check that tail against the ImportMask path.

There are a few edge cases. If the map is empty or the mask is shorter than FDataSize, I bail out. When the lost index is 0, nearest must start at 1. Ties in min_element pick the lowest index, which is fine. I also need <cstdint> for the fixed-width types, and a declaration next to ImportMask in the class header.

The first test runs both rmNone and rmQuantize on four pixels. One is opaque, one has alpha 0, one has alpha 200, and one has alpha 100. The alpha-0 and alpha-100 pixels must hold the transparent index. The other two must not, and must keep their exact colours, (10,20,30) and (40,50,60). The saved GIF must decode with the same transparent index, so the extension gets written.

The second test covers the full map. It uses a 257×2 image holding 256 greys, with black drawn three times and the last top pixel clear. The bottom row replaces 255 with 254, so white is drawn only once. The clear pixel must get the index. No bottom-row pixel in the first 256 columns may share it. The top-row white pixel must now read as grey 254, its nearest surviving colour.